When the plugin stops, client writes that the server already acknowledged can be lost before the host collects them. Reads of a fresh node report GOOD before the host has supplied any value, and a read can step back to an older value. Acknowledged writes must reach the host, and reads must stay truthful.

Right now the worker owns the records directly: a std::list of CallbackStruct, a BasicNodeIndex beside it, and the private findNode and takeState helpers. Per-record state is a desiredFromClient flag plus a cache of the text last written into the node. Nothing records whether the host has ever given a value. Nothing remembers a collected write until the host's store shows it. Nothing refuses writes during shutdown, so stopPlugin just clears the servers. I want the records, their index and the operations on them in one NodeBindings object behind an explicit lock token. Then every path, including closing writes, goes through the same locked operations. A few more fields on the worker would not give that.

The worker holds bindings as a unique_ptr and keeps callbacks as a reference to bindings->records(). The stack stores record addresses as node contexts, so the list nodes must not move. bindings has to be declared before callbacks so the initializer can dereference it. The address-space builders take the lock and call append and dropLast. stopPlugin closes writes on each worker before clearing the servers and hands any uncollected writes to the host. Tests should pin several things: index lookups through find with a BindingLock, a failed node leaving no record, readable nodes answering BADWAITINGFORINITIALDATA until a host value arrives, and an empty client write still counting as pending.